The record-level checks on location parameters are sized by the model's full equation count. Rank work done by the set-independence and locations checks therefore grows with the whole model, not with the records being checked. I want these checks to cost what the records involved cost. They must keep giving the same answers on large models.

Today find_level_information fills a RecordRows whose single `columns` field is set to s.neq. Both the flat rows (fixed levels and covariables) and the full rows store columns as eq-1. Any row-echelon built over them in `dependent` or `taken_by_locations` starts with s.neq columns, even though only a handful of equations ever appear. Rather than keep a model-wide width, I give the flat rows their own compact numbering. A flat_column map from eq-1 to a new index assigns indices in order of first appearance. flat_columns counts them and becomes the width used by taken_by_locations.

The full rows keep eq-1, because pedigree slots and other consumers probably depend on that. `dependent` instead remaps the columns of the records it checks onto a sorted, deduplicated local set. The checked_slopes test builder renames its field to flat_columns. It already numbers herds and seasons compactly, so nothing else changes there. Repeated appearances of one equation must map to the same index. A test should confirm that dependence and the taken count match the old results on a model with many random equations.